In the chat view, a deleted message's marker looks like ordinary chat text, and a system notice (such as a slow-mode line) looks like any other row. Users should see the deletion marker in italics and a visible mark on system notices only, so they can tell them apart from what chatters wrote.

The session view test already checks a two-row session: a deleted message from Viewer and a "<b>Slow</b> mode." system line. It confirms that the notice's headline shows, that the notice has no visible body, and what the accessible row names are. It says nothing about how these rows look. The model is also being reworked: a row now carries its kind, a body of text with emotes, a body colour, and a single reply line. So the delegate can style rows from the model's data instead of working it out in QML. I want the view test to pin down the visual results of that.

The deleted row's body should read italic. I check this by reading the body item's font property as a QFont, not by matching markup in the text. The system row should get a mark item, which I name systemMark so the test can find it. One is created per row, so there are exactly two. The mark is hidden on the chatter row and visible on the notice. I assert the count first so a missing delegate fails cleanly. The rowNames check stays as it is, which makes sure the new mark changes nothing for screen readers.